Reading one large stored value from the database, such as an item's picture, is heavier than it needs to be. Today the whole value goes through an ordinary query, so a copy of it sits in the statement beside the row's other fields. Every page it spans also stays in the connection's page cache, which grows by the value's size. The picture is decoded only after all of its bytes are in.

The wanted outcome is a way to read a single text or long-binary value in pieces, straight from the file, while keeping the cache small and restoring it afterwards. A Null value must be told apart from a missing row, and both from an empty value. Failures must still be reported through the database's last error. This lets reading and decoding overlap and cuts peak memory for large pictures.

At present the item picture is read on a worker by `ReadItemBytes` through a normal query into a `QByteArray`. Once that finishes, a chained step hands the whole buffer to `LoadItemPicture`. Reading and decoding run one after the other. The prepared statement materialises the whole value, and the row's other fields come with it. Every page the value covers is cached, so a large photograph inflates the connection's cache well past anything later queries need.

SQLite's incremental blob I/O fits this. `sqlite3_blob_open` on "main", read-only (flag 0), gives a handle whose size comes from `sqlite3_blob_bytes`. `sqlite3_blob_read` then fills any range the caller asks for, with no statement holding a copy. I will wrap this in a small reader object owned by the caller and tied to the `Database` by reference, the same way `PreparedStatement` is. It needs friendship so it can set `m_error` and call `setEngineError`. `read` checks the range itself (negative offset or length, or past the end) and reports it as `ErrEngine` with the offending range and the value's size. It treats a zero length as success without touching the engine. The casts to int are fine because the engine's values cannot exceed that.

The awkward part is failure. The engine refuses to open a Null, and a missing row or a value of another type also fails, with only a message to tell them apart. So when the open fails I close whatever handle came back, record the engine error, and ask `typeof(column)` for that rowid, with the identifiers quoted. No row at all yields a null result, which I report as `ErrNoCurrentRecord`. The result "null" means a real Null, which opens successfully as an empty reader marked Null. Anything else restores the saved engine error. Table and column names come only from the program, never from a user.

For the cache, outside a transaction I read `PRAGMA cache_size`. If it is negative (a size in KiB) or above the small page count I choose, I set it down and remember the old value so the destructor can put it back. A failed pragma must not show up as the open's error, so I clear `m_error` afterwards. The destructor preserves whatever error was current across its restoring pragma, unless that pragma fails. Inside a transaction I leave the cache alone, since it may hold uncommitted pages.

A convenience `readBlob` reads the whole value into one buffer. A Null gives a null `QByteArray` and an empty value gives an empty non-null one, because callers distinguish those. The buffer comes from a helper that, where `MADV_POPULATE_WRITE` exists, pre-faults the page-aligned interior of the allocation in one call instead of one fault per page as bytes land. Without that call it simply skips this.

Elsewhere, the header needs the reader class and the two declarations. A streaming wrapper for pictures (`db::BlobStream`) builds on this. `PendingItemPicture` switches to it and decodes from a `QIODevice` as bytes arrive, which needs a device-taking `decodePictureFitted` that behaves the same as the byte-array form. Tests should pin down several things: Null versus empty versus missing row, with `ErrNoCurrentRecord` for the last; an out-of-range read failing with an error; the cache size being restored after the reader closes and left untouched inside a transaction; and a prior error surviving the destructor.